The test helpers still build charts from the text-field form entries. They spell out month indexes, digit strings and zone positions the way the entry window does. The tests should instead describe births as typed birth requests with real numbers, so that they check the chart pipeline and not the form's encoding.

At present the shared testing_support header builds an Entries value for the worked example and for the 75° north case. It fills in text fields such as dayText, hourText and latDegText, a zero-based monthIndex (7 for August) and a zoneIndex. It then hands that value to RequestChart. The header will include request/birth_request.h instead of chart/entries.h, and I am switching the helpers to return a BirthRequest. That uses an integer year, a 1-based month and day, hour, minute and second, latitude and longitude as degrees, minutes and hemisphere, and the zone as ZoneListEntry{34} or {20}. I am renaming the helpers to WorkedExampleRequest and North75Request so that neither name still says "entries".

Every caller has to follow. In this ephemeris test that means only the using-declaration and the RequestChart call. The polar, JSON and sign-profile tests must change as well. Their month arguments move up by one: the old North75Entries(5, "25") becomes (6, 25), and (11, "27") becomes (12, 27). The worked-example assertions should give the same values they gave before.